Reading a whole Jet/MDB table into memory grows the row container one appended row at a time, so large tables cause repeated reallocation and copying. Loading should size storage up front from what the table declares, without trusting damaged definitions.

Right now readAll builds the column name list, constructs an empty JetRows and then lets readRows push each row through appendRow. Nothing tells the container how many rows or how much text is coming, so it keeps regrowing as it goes. The table already knows a declared row count, and the handle knows the file size, so I can reserve capacity before reading. I assume JetRows gets a reserve taking a row count and a byte budget for text. I still need to check that it exists and what it does with those numbers.

The risk is a corrupt definition declaring an enormous row count and making us allocate gigabytes. Every row occupies at least four bytes of the file, so I cap rows at fileSize / 4 with std::min. For text I pass fileSize itself, since UTF-8 output is roughly the size of the source bytes and rarely larger. Reserve is only a hint, so undercounting still works. I'm not trying to compute exact sizes by scanning pages first, because that would mean reading everything twice. A test should feed a table whose declared row count is far larger than the file and check that readAll still returns the correct rows without a huge allocation. It should also check that normal tables read the same as before.